The search results grid sizes its result columns and its two-line header by screen DPI alone. The dialog itself is laid out from its font's base units. When the dialog font differs from what the screen DPI implies, the columns and headers stop matching the dialog and texts get cut off. They should grow and shrink with the dialog's font, the same way the dialog does.

Right now CGXOfferWnd has a private ScaledPixels helper that multiplies a pixel count by LogicalPixelsX() / 96. OnInitialUpdate and ApplyResultWidths use it for the 60-pixel result columns (3 through kColumnCount) and the 40-pixel header height. That ties the grid to the screen, and only horizontally. The surrounding dialog, though, follows its font's base units. A dialog given a 144 dpi font on a 96 dpi screen would keep 60-pixel columns, and the header would use an X factor for a Y size.

The better model is that these pixel sizes were picked beside the template, whose base units are 6 × 13. So I build DialogUnits from the grid's font() and scale width with ScaleTemplatePixelsX and height with ScaleTemplatePixelsY. ScaledPixels goes away. The grid's font probably follows the dialog's through inheritance, which I should confirm. At 96 dpi with the template face, BaseUnitX is 6, so the widths stay 60. Tests should check that column width equals BaseUnitX × 10 and that header height equals the Y-scaled 40. They should also check that setting a 144 dpi dialog font widens the columns and makes the header taller than 40.